The tests that check whether a report gives the same listing from the SQLite demo company and from each server each carry their own copy of the same harness. The creditor/movement/petty-cash test and the treasury test both repeat it. It covers the environment checks, the fixed clock, the temporary data root, the message and preview doubles, the module connection, and the error check after each run. The copies already differ in small ways, and every new report test would add another copy. I want that harness written once and shared, so each test holds only its own filters and comparisons.

Today CatalogoEnAmbosMotores derives from ConPostgres and writes its own SetUp and TearDown. SetUp checks that both the Postgres and the ZR_SQLITE_DEMO connections are available, pins ZR_RELOJ, and writes an ini into a QTemporaryDir with dobles::EscribeIni. It then points modConGastos at that directory and installs the message script and a modal port. The port's alMostrar captures the frmPreview pages into `listado` and closes the preview. Its Corre clears the listing, connects the module to the environment variable's connection string, runs the window, and asserts that the script collected no errors. It then closes the connection and returns the listing. TesoreriaEnAmbosMotores does almost the same, but it creates a TEMP subdirectory instead of writing an ini.

The cause is plain duplication, and the two copies differ in just two points: whether an ini is written, and which subdirectories the root needs. I want to move the whole fixture into a shared base, ListadosEnServidores, in its own header. The base constructor takes those two differences, a flag for the ini and the subdirectory list. The catalog test passes true and nothing, and treasury passes false and "TEMP". I could make the base call a virtual hook for preparing the root. Two constructor parameters are simpler, though, and they keep each derived class down to a single line.

Corre stays in each test because the window type and the filter steps differ. Its beginning and end move into the base. ConectaModulo(variable) clears the listing and connects. TerminaCorrida(variable) checks the errors, clears them, closes the connection and returns the listing. The members raiz, guion, puerto and listado go to the base along with the includes they need. Each test file then includes only the shared header, its own form header and <functional>.

There are some edge cases to keep. SetUp has to return early when either connection is unavailable, so the tests still skip cleanly. TearDown has to restore the UI port, the host services, the module connection and the clock in every case. The error message should still name the variable, so a failure shows which engine produced it. The order inside SetUp, the ASSERT on raiz.isValid(), and the ini or mkdir step all need to come across unchanged.

No new test is needed, because the existing MismoListado tests are the check. Both should give the same comparisons as before, across SQLite and every server in Servidores(), and still skip when the environment is missing. If a listing comes back empty, the preview capture did not carry over.